In the RegionModel test, the line that picks the range endpoint `st` is a single long chain of nested conditionals. It is hard to read and to check which round value gives which endpoint. Reformat it so each case is easy to follow, with no change to what the test does.

Right now `st` comes from one line of chained ternaries. It gives fixed values for `round % 8` equal to 1, 3, 2 and 4 (200, -100, -255, 255). Otherwise it calls `pick(-100, 200)` when `stretch` is set and `pick(-255, 255)` when it is not. The line runs well past a normal width. Matching a condition to its value means scanning sideways, which makes a wrong pairing easy to miss.

I'll break the expression so each condition and its result sit on their own line, with the question marks aligned, as clang-format does for chained conditionals. The order of conditions and every value stay exactly as they are, so the pick calls and the random sequence are unchanged. I'm not turning it into a switch or a lookup table. That would add more structure than a test helper needs and could change the order of `pick` calls if written carelessly. No other code has to change, and no new test is needed. It is enough that the existing test still passes.